On a machine with no printers installed, choosing Print opens a plain save dialog for a PDF, and nothing says why. Users wonder whether the printer vanished or the program has gone wrong. Before the save dialog appears, the program should tell them that no printer was found and that the output will be saved as a PDF instead. The rest of printing should work as it does now.

Today RunPrinterSetup hands off to the hook when one is set, returns false when the app is not a QApplication, and otherwise checks QPrinterInfo::availablePrinters(). When that list is empty, it goes straight to RunFileDialog with a Save kind, a "PDF (*.pdf)" filter, and a preset name. The preset is the printer's current output file name, or "print.pdf" if that is empty. If the user accepts, it sets PdfFormat and the chosen file name and returns true. No line tells the user why a save dialog appeared where a print dialog was expected. The fix is a ShowMessage saying no printer was found and the output is being saved as PDF, placed before the dialog opens.

The fallback branch is growing, so I'll move it into a small helper in an anonymous namespace and reduce the main function to a single-line dispatch. The hook path, the QApplication guard, and the QPrintDialog path stay as they are. Cancelling the save dialog still returns false without touching the printer. The message appears before the dialog, so a user who cancels has still been told why. A test should use a no-printer environment with a stubbed message and file dialog. It should check that the message fires first, that the preset falls back to print.pdf, and that cancelling leaves the output format unchanged.